When a custom-action module writes a line beginning with '-' into the installation log through the line primitive, the installer takes it for an error line. The package is then marked as failed. Only lines written on the update pipe should count as errors. Log text such as a list item must leave the package installed.

Today TR_instSendUpdate bumps errorLinesSent whenever the format starts with '-' and the stream is anything but moduleFp, the modules' own stream, which counts its lines itself. That means a line like "- a list item" written to the log file counts as an error. The installer child then believes the package's operations reported a failure. The test should be an allow-list, not an exclusion: only the one stream that is the update pipe produces error lines. I'll keep a file-scope updatePipe pointer, set through a new setter, and compare against it.

The installer child sets it to run.writeStream before the run starts and clears it to nullptr before fclose, so no stale pointer outlives the stream. While it is null, no '-' line counts, and the moduleFp path is probably unaffected. The header comment on TR_instErrorLinesSent needs rewording to match. A whole-run test should have a module write "- a list item" to the log and check that the package is recorded as Installed, that the log holds the line, and that the run completes.